Several lines in the test and source files run past the project's line-length limit, so the formatter check reports them. They should be wrapped to fit the formatter's settings with no change in behaviour, so the formatting check passes cleanly and diffs stay readable.

In the screenshot-mode test, the expectation that the clock string starts with "00:00:0" keeps its streamed failure message on the same line. That puts it over the column limit the formatter enforces. Other files have the same problem in long WaitUntil assertions, and the formatter also reshapes one-line function bodies such as TestName and SystemOwnsGeometry, and the kZoneEdges table. I want the result to be exactly what the formatter produces. If I hand-wrap the lines in my own style, the next formatter run undoes it and the check keeps failing. So I break the clock line before the << operator and move the message onto an indented continuation line.

Nothing about the logic changes. The clock check, its message text and the neighbouring expectations on console position, title and messages stay the same. No new test is needed. The existing suite should still pass, and the formatter's check mode should report no differences afterwards.